The loopback stream server in our tests does not act like a real station when a listener falls behind. If a client stops reading, the server waits until every byte it owes that client is delivered. The stream then stops following the clock, so tests cannot reproduce a listener that lags and loses data. The server should keep its pace whatever the client does, drop whatever a slow listener fails to take, and end a connection only when the listener has gone or the server is stopping. Shutting the server down should also stay simple.

Today `stream` pushes the status line and each body chunk through `sendAll`. That function loops until the whole buffer is written. Each step it checks `isCut`, polls for `POLLOUT` for up to `StepMs`, stops on `POLLERR`/`POLLHUP`, and advances over partial sends. When the client stops reading, the socket buffer fills and `sendAll` keeps polling. The pacing in `stream`, which works out `due` from the time since `start`, then waits on the client instead of the clock. A test that wants a listener falling behind gets a server that politely waits, and no real station server does that.

I want each write to go out once, without waiting. I'll replace `sendAll` with a static `send` that calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It reports failure only when the call fails for a reason other than `EAGAIN`/`EWOULDBLOCK`, which probably means the listener has gone. A full buffer, or a partial write, just loses the rest. `stream` still adds the whole `length` to `sent`, so the schedule stays on the wall clock. I could keep a loop and give up after some number of steps, but that still stalls the clock by an arbitrary amount. Dropping at once is the behaviour I'm after. The member is named `send`, so the system call has to be written `::send` to avoid calling itself. Reading `errno` needs `<cerrno>`. The function no longer needs `generation`, because the cut is already checked by the surrounding loop in `stream`. In the header `sendAll` becomes static `send`.

`clientStays` currently polls for `POLLIN` and drains up to 1024 bytes with `recv`, treating `recv <= 0` as the client leaving. I only want to know whether the peer closed, not to consume its bytes. I'll poll for `POLLRDHUP` and report that the client stays unless `revents` has `POLLRDHUP`, `POLLHUP` or `POLLERR`. It touches no member, so it becomes static as well. One edge case is that the return value of `poll` is ignored. A failing poll leaves `revents` at zero, so the client counts as staying for that step. The loop around it presumably still checks `isCut`, so this doesn't hang. `POLLRDHUP` is Linux-specific, and I need to check that the build defines what exposes it.

`readRequest` keeps its meaning, but I'll make the loop tighter. The buffer moves out of the loop, and `recv` runs only after `poll` reports something. A timeout gives -1 with empty `revents` and simply goes round again. The function returns false on orderly close (`n == 0`), on a failed read while poll flagged the socket, or once `isCut` holds. `isCut` is now checked after each step instead of before. If the cut happens while data is arriving, that data is dropped, which is fine since the connection is ending anyway.

For shutdown, the destructor currently swaps `m_connectionThreads` out under `m_mutex` and joins each thread by hand. I'll make the vector hold `std::jthread`, so the threads are joined when the member is destroyed. The destructor then only sets `m_stopping` and joins the accept thread. Those joins now happen after the destructor body, after `m_listener` is closed. That should be harmless because the listener belongs to the accept thread, which has already been joined. I still want to confirm that nothing else appends to the vector after the accept thread ends.

Tests should pin down several things:
- A client that connects and never reads gets a stream that keeps going for its planned duration, and the server does not hang on it.
- A client that reads slowly receives less than `sent` but stays connected.
- A client that closes mid-stream or during a hold makes the connection count fall back.
- Destroying the server with connections still open, including held ones, returns promptly.
- A request whose head arrives in pieces is still accepted.